The harvest host interface has grown one getter/setter pair for every piece of run state: the saving flag, the level-2 URL, the capture, pop-up and time-out flags, and separate hooks for the blocked and saving status texts. Fakes have to mirror each one, and the run state ends up scattered over the main window's public fields. I want the window's image-saving run state held as a single object that capture windows report to, with status panels exposed as real labels. The image harvester tests must keep proving the same run behaviour against that leaner host.

Right now the harvester tests use a fake host that stores every flag as a plain field and counts calls through its setters. `setCaptureLevel2(false)` bumps `captureReports` and can fire `onCaptureReport`. `setPopup(false)` bumps `popupReports`. `setTimeOut(true)` bumps `timeOuts`. `setBlockedStatus` writes into a `panel3` string. The tests lean on those counters: `scanOrderAndSecondRun` expects two capture reports and one pop-up report after the first run, and a second pop-up report after the second. `capturedPageTakenBeforeMovingOn` uses `onCaptureReport` to click stop at the moment a capture window reports back.

Once the host hands out its run state by reference through `run()`, capture windows write straight into a `HarvestRun` struct and there is no setter left to intercept. That removes `captureReports`, `popupReports`, and the setter-based `timeOuts`. The blocked-pop-up text now goes to a real `QLabel` reached through `statusPanel`, instead of through a dedicated setter. So the test file has to move to the new fake, which I'm calling `RigWindow`. It owns a `HarvestRun state`, three real labels, and a `panelText(index)` helper.

For the flags, the mapping is direct. `host.saving` becomes `host.state.SavingImages` and `host.gbTimeOut` becomes `host.state.gbTimeOut`. In `stopClick`, setting `state.gbTimeOut` still lets an ignored click's run continue at once. The `panel3` comparisons become `panelText(3)`, so the "1 Pop-up is blocked" and "2 Pop-up is blocked" expectations now check what a user would actually see on the label. That is a stronger check than reading a captured string.

The report counts have no honest replacement at the host level, so I'm dropping them rather than inventing hooks to keep them alive. What they really guarded was that the "#" address is given up without loading and that no wait ran into the time-out. `timeOuts == 0` still pins that down. The time-out count has to move onto the rig itself, as `rig.timeOuts`, probably counted wherever the rig can see a wait end by time-out. I still need to check how the rig derives it. The second-run check becomes `timeOuts` still being 0.

The stop variant of `capturedPageTakenBeforeMovingOn` needs a different trigger. I'll hang it on a rig-level `onLoaded(QString)` callback that clears itself and then schedules the stop click with `QTimer::singleShot(0, …)`, as it does today. The point is that the stop lands after the captured page is taken. I should confirm that `onLoaded` fires at the same point in the flow the old capture report did. Otherwise the expected step sequence in that test may shift.

The other call sites are outside this file but move with it. The engine test reads `w->harvestRun.gbTimeOut` and uses `w->popupRouter()` instead of a free accessor. The main window drops its loose `gb*` fields and `SavingImages` in favour of `harvestRun`, and exposes `harvester()`, `popupRouter()` and `harvestHost()`. The tests should keep pinning down several things: scan order and visited URLs, no download on the second run, the time-out count being 0 or 1 per case, the caption returning to `kSaveImageText`, no capture window left open, the capture pop-up ending at `kFinishedText`, and the blocked-pop-up text on status panel 3.